At the end of a run, when expert parameters have changed, the program asks for a file to save them in. Today it refuses the output file, vard.cfg and the files the jobs read. It still accepts a file a job wrote, such as a later job's output or a generated kernel file, and overwrites those results. That file should be refused and asked for again. A save that fails partway should also leave any existing file intact.

Right now save_expert_parameters checks the chosen name against the session's output name, vard.cfg and session.files_read. remember_files_read collects only the inputs, a kernel file only when the kernel source is read, and the side files. Jobs after the first have their own job.output, and a kernel file that was computed and written is never recorded. So the expert file can land on results the user still needs. I'll rename the helper to remember_job_files. It will also collect job.output and, when the kernel was not read and kernel_file is not empty, the kernel file into a new files_written vector on EngineSession. I'm keeping this separate from files_read so the refusal message can say "a file that the jobs wrote" rather than misreport the file as read. That adds a fourth parameter to save_expert_parameters.

I'll also open the expert file with OpenMode::replace and finish with commit_channel, so a failed write leaves the old file as it was. The existing death tests call the function with three arguments. They need an empty fourth vector. Their expected prompts stay unchanged. A further test should pin down that naming a written file gets the new message and a repeated prompt.